When a single CD track is played from a disc that holds several, the player treats the whole disc as the track. With looping on, the disc's last track plays to its end and then starts again from the disc's first track, not from its own start. Stepping forward can run past the track into the rest of the disc. The track's end is also only noticed at the end of the whole medium. Also, pressing player buttons while a track is still opening can start a second medium in the middle. Each CD track should start, end and loop within its own stretch of the disc.

Right now MediaPlayer1Notify decides a track has ended when Position() passes Length() - 2, and it then rewinds with SetPosition(0). For an ordinary file that is correct. For a CD track, though, the open medium is the whole disc, with times counted from the lead-in. So Length() is the end of the disc, not the end of the track, and position 0 is the start of the disc. That is why a looped last track comes back at track one. The Step button clamps to Length() - 1 in the same way, so it can jump past the track.

I want two small helpers, TrackStartMs and TrackEndMs. When CdTrack > 0, they return TrackPosition(CdTrack) and that plus TrackLength(CdTrack). Otherwise they return 0 and Length(). The end check, the rewind and the Step clamp then use these helpers instead of raw 0 and Length(). I could have rewound to TrackPosition(1) or kept the start cached at open time, but asking the player each time keeps things correct even when the disc's first track is not 1. That matters because the disc-id code now uses FirstTrack() and does not assume numbering begins at 1. The "- 2" and "- 1" margins stay as they are.

Separately, StartTrack calls MediaPlayer1->Open(), which can take a while. A button press during that time goes through MediaPlayer1Click and could open or move another medium. So I set StartingTrack before Open() and clear it in a small RAII guard. The guard makes sure the flag resets even when Open() throws a MediaError. MediaPlayer1Click returns early while the flag is set. The header comment notes that the viewer and the open dialog should respect this flag too; those places still need a look. A test should play a two-track disc image's Track02 with looping on, stop it about 1.6 s after each start, and check that CdTrack is 2 and that the position minus TrackPosition(2) lies between 0 and 1000.